The header comments describe the pipe-separated operands of form fields as "menu specifications" and "marker specifications". The test names and other comments around those fields use the same word. These operands are simple lists of pairs, so the word "specification" makes them sound more formal than they are. The wording should call them menu lists and marker lists everywhere, so that readers recognise the same thing under the same name.

The header with the form conversions describes four operand languages. Its file comment says "menu specifications, marker specifications". Two comment blocks describe the pair formats: one above ParseMenuSpec and one above MarkerSpec. Each operand is a sequence of "|"-terminated pairs ended by a sentinel, after the marker character's item for markers. For menus the sentinel is an empty caption at the top. For markers it is the first empty code. Calling these "lists" matches what they are. I am changing only the wording. Renaming ParseMenuSpec, ParseMarkerSpec and MarkerSpec would affect callers for no gain, so those identifiers stay as they are.

The same word shows up in other places that need the same change. The markers member of the markedit field class has a comment that says "specification". So does the SetMarkerChar comment in MarkerText. The conversion tests MenuSpecifications and MarkerSpecifications, along with one of their inline comments, use it too. Behaviour does not change, so the existing tests only need to keep passing under their new names.